A level file whose name is not valid UTF-8 cannot be handled properly by the editor. Such a name might be Latin-1 bytes carried over from an old system, like "ärger.lev". Today the path passes through QString and back, so the bytes can change on the way, and saving may write a file under a different name. The wanted behaviour is that the file opens, edits save back to the same bytes on disk, its score file moves along with it, and no stray file of another name appears.

Right now the editor keeps the level path as a QString. It builds it from QFileInfo, and pfadText turns it into a std::string with toStdString, which encodes to UTF-8. A filename whose bytes are Latin-1 does not survive that. Decoding with the locale and then re-encoding as UTF-8 gives a different byte sequence, so levelOeffnen opens the wrong path, or speichernNach writes a new file beside the old one. The saving path also decides about the delivered-level case and the score file from these same converted strings, so it is probably off as well.

I will make the native bytes the identity of the file. levelPfad becomes a std::string, and speichernNach and neuesLevel take that type. dateiOeffnen gets an overload that takes the QByteArray from QFile::encodeName, and the QString version forwards to it. pfadText uses encodeName so that dialog paths map to native bytes the same way Qt does. The title and suffix check use a display name derived from the bytes. QString appears only where Qt needs one: the text-file reader and the suggestion in the save dialog, which gets it through decodeName. Converting just in the save function would not be enough, because the stored path would already be damaged when the file opens.

The test writes "\xe4rger.lev" and a matching .sco with std::ofstream. It opens the level by its raw bytes and checks that a crate loaded. Then it draws a wall, answers Yes to the question, and saves. After that the directory must hold exactly standardset.gif and the level under its original bytes. The .sco is gone, which shows the record went with the file. The saved level must also contain the changed wall data.